When standard output cannot be written, for example because it is redirected to a full device, the program does not notice. Progress lines, warnings and even the output of --help or --version vanish, and the run still ends with status 0. A failed write to the log file already ends the run with an error, and screen output should follow the same rule. The first failed screen write should be reported once as a fatal error, later screen writes should be dropped quietly, and information options should exit with status 1 and a message on standard error.

Today lfile watches only the log file. After each write, checkStream looks at stream.fail(). If the log was opened and the write failed, it closes the stream under the alert mutex, turns off verboseL, stores the message in failure and throws a myException, but only when no other exception is unwinding. fault() then lets main refuse success for a write whose throw was suppressed. The console side is print, println, printC and printlnC, and none of them ever checks std::cout. A full device on standard output, or a closed pipe, is silently ignored. The exit paths in parse_command_line for --help, --version and so on call std::exit(0) directly, so they also report success after writing nothing.

I want the screen held to the log's rule without copying the throwing logic. I'll split out a fail(message) helper that records the message under the alert lock, keeping only the first fault, and then throws unless an exception is unwinding. checkStream keeps its own locked close, then calls fail. A new checkScreen calls fail for std::cout. There is no stream to close on the screen side, and a failed std::cout stays failed, so later writes do nothing. That means I only need to throw once. An atomic screenLost flag with exchange(true) settles which thread reports it, while checkScreen takes no lock until a failure is found. I also considered clearing std::cout's state and muting verboseC instead, but that would let later writes try again and maybe fail differently. Leaving the stream failed keeps things simple.

Every console write gets a checkScreen after it. warning does too, after its existing checkStream, because warning also goes to the screen. fault() has to flush std::cout and run checkScreen before reading failure, since buffered output can fail only at flush time. It catches the myException so the recorded message is what comes back, and because it calls checkScreen, fault() can no longer be const. For the information options I'll add a static endAfterScreen. It flushes and exits 0 if std::cout is fine, otherwise it prints the screen message on std::cerr and exits 1. The parse_command_line exits switch over to it, and main's comment about fault() now covers screen writes too.

Edge cases: a screen failure after a log failure must not replace the first message, and the "keep the first" rule handles that. A screen write inside a destructor during unwinding records the fault without throwing, and main picks it up through fault(). If two threads hit the failure together, only the one that wins the exchange throws.

The test should point fd 1 at /dev/full in a death test. It should check that println throws with exactly the screen message, that a later printlnC and warning do not throw, and that fault() returns the same message. It needs to report from the child through stderr and exit with a code based on those checks.